The channel list cannot be edited from its context menu. The editing entries there do nothing or are missing, and there is no way to select, sort, copy or move channels with the usual commands. The main window should provide channel editing commands for every open document. They should work on the active document's list, show as enabled or disabled to match the current selection, and be available as soon as a document is opened. This matters because users expect to rearrange and edit channel lists directly.

Right now the main frame builds its command helpers in the constructor: dock panes, document commands, favourite colours and receiver commands. For each new child, AddChild sets up the close guard and the tree's message sink, but nothing ties the channel list to editing commands. The list's old context-menu command ids for favourites are going away, and it is gaining selection, sorting and copy-as-text methods and selection and drag-drop signals. Some owner has to handle those per child and keep command states current. I will add a dedicated channel-edit command object. I create it after the registry and document commands exist, since it needs the frame, the command registry, the dialogs and the preferences. I attach each child to it in AddChild, before the destroyed handler is connected. I call its Update from UpdateCommands next to the list commands.

Unlike m_listCommands, which is null-checked in UpdateCommands, the edit commands object is created unconditionally in the constructor, so I can call it without a check. The header needs a forward declaration, an accessor, and a member that defaults to null. A test should check a few things. Commands are disabled with no document open. They become enabled when rows are selected in an attached child. Attaching happens for every child opened. Whether detaching on destruction is needed still needs a look at how the command object holds children.